Two scenario files define their own identical helpers for reading the Header row box and clicking it, and another scenario spells out the same status-line wait twice. Move these into the shared driver code so every scenario reads the checkbox, clicks it and checks the status the same way.

In this file, `headerRowChecked` sends BM_GETCHECK to the IDC_HEADER_ROW control and treats a missing control as unticked. `changeSettings` clicks that box through an inline `attempt` that posts a click six pixels in and halfway down the client rect, and it reports success only if the box exists. The document-switching scenario keeps a byte-for-byte copy of `headerRowChecked` and the same click wrapped in its own `clickHeaderRowBox` function. Keeping two copies invites drift, and because both are free functions with the same names, moving them into a shared header would clash with the local definitions. So I put `headerRowChecked` and `clickHeaderRowBox` in the driver header as inline functions, inside the driver namespace, and delete the local copies.

The step name stays "click the Header row box", so scenario output does not change. In the same pass I add `expectStatusShows` for the figures scenario's two status checks, which currently repeat the same lambdas. The test is that every scenario still passes: the box starts out ticked, turns unticked after the click, and the status figures match.